The rule for whether a wall part counts is written twice: once for the drawings (`zm_used`) and once as a private copy in the weighing stage. The rule is "kind not negative and standing on some plane". The two copies could drift apart, and then the drawing sheets and the weights would disagree about which parts exist. There should be one shared definition.

The drawing module's `zm_used(b)` returns false when `blk[b].kind` is negative. Otherwise it returns true if any of the `nknt` planes has `knt[j].on[b] == 1`. The weighing stage keeps a static `blk_used` that does exactly the same check. The question is whether a block is in use, so it belongs with the block routines, next to `blk_vrng` and `blk_base`, and not in the drawing code or in one stage. I'm moving it there as `blk_used` and declaring it in the block header. The block source then has to include the `jkn` and `knt` headers to see `nknt` and `knt`. I'm keeping the stage's name because it already describes the block rather than a consumer.

Every caller of `zm_used` has to switch to the new name. That covers `zm_bbox_sec`, `zm_sect`, `bdv_csv`, `bdv_ext` and `bdv_vext`, and I'll check for any others. The `zm_used` declaration in the drawing header goes away. The stage's static copy also goes, and its comment should be moved or dropped. Behaviour should not change at all. A test should pin down that a negative kind is excluded even when the block is on a plane, and that a block on no plane is excluded.